Every Qt widget and dialog test suite repeats the same boilerplate to create and tear down the test QApplication: a static holder plus SetUpTestSuite and TearDownTestSuite. The copies have already drifted apart. I want this setup written once and shared by the ListBox test and the other suites.

Right now ListBoxWidgetTest derives from ::testing::Test. It declares a static inline unique_ptr<QApplication>. In SetUpTestSuite it creates that application through test::MakeTestApplication, but only when QApplication::instance() is null, and TearDownTestSuite resets it. FramesTest, PathsDialogTest, SuperSettingsDialogTest and UserDialogsTest carry the same copy. SoundWindowsTest skips the instance check and defines its holder out of line. I am moving this into a base class, test::QtApplicationTest, in the header that already holds MakeTestApplication. That header now has to include gtest. The holder becomes private in the base class, so the suites no longer touch it.

The base class does not repeat the instance() guard. That looks fine because MakeTestApplication seems to return nullptr when it refuses to build an application, though I still need to check that on its first lines. ListBoxWidgetTest keeps its own SetUp, which sets the font service and resizes the list. The change to it is just the new base class and dropping the static members. Suites that need extra suite setup, such as UserDialogsTest, have to call QtApplicationTest::SetUpTestSuite before their own steps. The test to pin down is that the whole binary runs with several suites one after another, each getting a live application during its tests.